When no browser works, opening the help page (F1), the product page or a link in a document fails silently. xdg-open reports failure only through its exit status, which comes after the launch. Users should then see the usual "cannot be opened" error message instead of nothing.

Right now OeffneExtern shows the error only if ZielErlaubt rejects the target or if oeffner.Oeffnen returns false right away. Szene::Klick works the same way for links. Starting xdg-open nearly always succeeds, though. Whether it actually opened anything is only known from its exit status, and that arrives long after the call has returned. So a missing browser produces no message. I am changing Oeffnen to take a callback with the result instead of returning a bool. I need to check the real opener and the test opener to make sure they match this. A disallowed target still reports the error at once.

The callback can fire either inside the call or later. I track an immediate failure in a shared bool, so the return value and LinkFehler still come out right when the result is synchronous. The callback keeps a reference to the meldungen, which stay alive as long as the program does, and it copies the target. The test uses the deferred mode of the opener. It checks that nothing is reported at launch time, that a later failure produces exactly OeffnenFehlerText, and that a later success adds nothing.